The headless cwdaemon server in kestrix-send has no PTT handling. A logger's ESC a (PTT on or off) and ESC d (PTT delay) do nothing. The server also cannot key through a radio's own keyer, such as rigctld's send_morse or a WinKeyer, and it always keys the local line or the sound card. An ESC 4 abort takes effect only between characters. Keying also uses the window's Morse table, which keys '%' and lacks '<', '>' and similar characters that network loggers send.

The wanted behaviour is as follows. The server drives a PTT output with a start delay and, on the sound card, a tail. It can hand the text to an external keyer. It aborts at once. It keys the network character set at network speeds. It always leaves the key line up and the PTT released when it finishes. This matters because most logger setups need PTT sequencing, and many rigs are keyed through a radio-side keyer.

Today `RunCwdaemon` builds a `PortKeyer` over `SendTable()` and a shared `ElementTiming`, and wraps it in a `PortSendKeyers`. It then passes `Serve` either that wrapper or the sound-card keyers, together with a `soundCard` flag. `CwdaemonKeyer` holds those `SendKeyers` and the timing reference. For each character it calls either `SendCharToPort` or `SoundKeyChar`, and it writes the timing through `ComputeElementTiming` with ratios that carry the weighting. Because the port keyer sends whole characters, an abort can land only between characters. Nothing in this path knows about a PTT line or a text keyer. Both the port keyer and the tone output also use the window's table, and that table is the wrong character set for network keying.

I want the keyer to own the way it keys, not to receive a prebuilt port keyer. On the line, I will key element by element through a line keyer of its own, waiting key-up in short slices so an abort or stop is obeyed quickly. On the sound card, `SoundKeyChar` keeps getting a tone timing, which the keyer now writes from its network timing whenever speed or weighting change. For an external keyer, the text goes out word by word. The options therefore carry `sound` and `toneTiming` as a pair, or `text`, or neither. `Serve` stops taking an `ElementTiming&` and a `SendKeyers&`. Instead it takes nullable pointers plus an abort callback, and it fills in the PTT pointer, the start delay and the tail from `CwdaemonOptions`. `PortSendKeyers` has no remaining use and can go.

I considered keeping the `SendKeyers` indirection and adding PTT around it. It would not give element-level aborts, and a text keyer does not fit the per-character interface. ESC 4 needs an immediate hook as well. For the tone path that hook is `output.AbortTone()` directly. `ServerToneKeyers::AbortTone` remains only for the keyer's `Stop`, because it also latches `stopped_`. With a text keyer and no other abort, the default abort is `text->Stop()`. In `RunCwdaemon`, if sound keyers are given, the abort goes through their `AbortTone`.

PTT must never be left keyed. `RunCwdaemon` drops PTT at entry next to the existing key-up, and drops it again in the exception handler. In the keyer, `Stop` clears both the manual and the keying request and then applies the result. `ApplyPtt` reads both requests under a mutex so the last caller applies the state that currently holds. If setting the PTT output fails, the failure is remembered so the next message tries again. ESC d's value is clamped to the keyer's maximum. The tail applies only to the sound card, because the line path's timing is immediate.

The tone output and the port keyer in `RunCwdaemonToneOn` both switch to `NetworkSendTable()`. The "listening" log line names the text keyer and the PTT output when they are present, so operators can see how the server is wired. `CwdaemonSink` gains default no-op `SetPtt` and `SetPttDelay` so the window build still compiles. The header's comments need updating for the new keying modes and PTT guarantees.

Tests should cover the following. ESC a raises and holds PTT until ESC a 0. Keying raises PTT for the delay before the first element and releases it afterward, and with sound the release comes after the tail. Stop, abort and an exception leave both the line up and PTT off. ESC 4 calls the abort callback at once. A text keyer receives the message text and is stopped on abort. '<' and '>' key, and '%' does not, under the network table. Speed or weighting changes are reflected in the tone timing.